The tests for the results board reach into ResultatsTab through accessor methods such as Button(n), Box(p), EditTirGlob(), ComboBox3(), DateTimePicker(), RxLabelNbTirages(), Timer2() and CheckBoxDisposition(). These accessors exist mainly so tests can peek at private controls. That ties the tests to the tab's C++ interface and keeps it cluttered with test-only getters. The tests should instead find the board's controls the way the rest of the suite does, by objectName through shared test support. The tab should then be free to drop those getters without breaking any test.

Today the main-form test, the one that checks the first show, calls one accessor after another on the ResultatsTab it gets from w.Resultats(). These include Button(n) for the 70 number buttons, Box(j + 1) for the 20 drawn-number boxes, and getters for the draw-number field, the draw-of-day combo, the date picker, the two status labels, Timer2 and CheckBoxDisposition. The board test and the selections and numbers tests follow the same pattern on their own tabs. Each of these tests depends on a public method that exists only so a test can see a widget. If I want to slim the tab's interface, every such call blocks it.

The controls already carry objectNames: EditTirGlob, ComboBox3, DateTimePicker, RxLabelNbTirages, RxLabelMode, Timer2, CheckBoxDisposition. So a typed lookup by name is enough. A shared support header is the right home for it, something like a Widget<T>(parent, name) helper. The selections test already has a local Child helper that wraps findChild, and it can delegate to the shared one. The numbers test can use a shared Widgets header for the same kind of lookup. I prefer the shared helper to keeping friend access or a test-only subclass, because the lookup then works the same way for every tab.

The number buttons and drawn boxes are indexed, not single named controls. Spelling out their objectNames at each call site would scatter a naming convention through the tests. I'll put two small helpers in the board support header, NumberButton(tab, n) and DrawnBox(tab, p), both returning BoardButton*. The naming rule then lives in one place. I need to check that the buttons really are named consistently. NumberButton has to map n from 1 to 70, and DrawnBox has to take positions 1 through 20, the same 1-based numbering Box(j + 1) uses now.

Timer2 is a QTimer and not a widget. Widget<QTimer> still has to find it, so the helper must search QObject children generally, as findChild does, and not only widgets. It should also fail loudly when a name is missing or the type is wrong. Otherwise a renamed control would dereference null and crash instead of failing the test cleanly.

In this file the assertions stay exactly as they are; only the way each control is reached changes. The status label gets looked up once and held in a const local, because three checks in a row read its text, tool tip and status tip. The layout test still compares button 11's position with ScaleDesign(49, …) and ScaleDesign(9, …) at the screen scale, and still checks that no dialog was called. The board test's Board struct gets named getters such as DrawField, DrawOfDay, Multipliers, Number and Box, which keeps its Shown() check readable. The selections window gets SelectionsList, StatsButton and SelectionGrid, and its tests click AdvGlowButton1 by name instead of calling AdvGlowButton1Click. The numbers window gets its spins, label, combo and grids by name.

The tests should keep pinning down the same behaviour as before. Before the first show, every number button is disabled and the date picker's maximum is 5 November 2022. After it, the latest row, index 99, is shown with draw number 100 and the "Second" draw of 4 November 2022. The status label shows the check symbol with the up-to-date tool tip and a status tip that starts with the next 13h05 draw. The mode reads "Mode Normal" and Timer2 is running. In the stored new layout, button 11 heads the second column and nothing is written.